Every scan started through the store-backed engine gets a new results store named with the quick-scan prefix, whichever kind of scan it is. Engines that run other kinds of scans need their fresh stores named for that kind, so the stores can be told apart. Existing quick-scan callers should keep today's naming.

Today, when OpenScanStore is given no resume name, it always builds the store name from results::kQuickStorePrefix, the area's first sector and platform::LocalTimeNow(). The prefix is fixed inside the shared base, so a derived engine cannot choose it. When a resume name is given, the store of that earlier scan is opened unchanged, and the list callback, when one is set, is still attached first in both cases.

I will let the caller pass the prefix as a std::string_view and hand it straight to MakeStoreName. In the header it defaults to kQuickStorePrefix, so current callers compile and name their stores exactly as before. That is why the header now needs results/store_name.h for the constant. I prefer a parameter over a virtual prefix hook because the prefix can then be chosen at each call, and the defaulted argument leaves existing calls alone. The prefix does nothing when resuming. Callers of non-quick scans probably still need to pass their own prefix; that is worth checking. A test should check that a fresh store is named with the prefix that was passed, that the default still gives the quick prefix, and that resuming ignores the prefix.